The export module's types and headers have Italian names (ColonneExport, GrigliaSchede, FoglioExcel, Icone). The rest of the code is moving to English names. These should be renamed to match, so readers and new contributors meet one consistent vocabulary. Behaviour must not change.

This header declares the export dialog, TfrmExp. It includes the column and grid headers under their Italian names, and its accessors colonne() and griglia() return a QList<ColonnaExport> and a GrigliaSchede. Those output types are being renamed to English: the column type, its namespace (with di and IntestazioneNumero) and the grid class (with carica). The dialog has to follow, or it will stop compiling. I'm limiting this to type and header names. The members colonne_ and griglia_, the accessor names and the Italian UI strings stay as they are. Renaming those would touch every caller, and that's a separate job. CardGrid::Colonne and methods such as righe() and aggiungi() keep their names for now.

Other code changes with this. The dialog's source needs its model and constructor updated, and its spreadsheet and icon includes switch to the renamed headers. The benchmark and the fuzzer also refer to the old names. The include order is now alphabetical for the new names. No new test is needed: the fuzzer's checks and the benchmark's "export grid" and "export file" checks should pass unchanged. If they compile and pass, the rename was purely mechanical.